Report totals are added up in floating point today: column footers, group subtotals, carried totals and running sums. A column of large amounts, near the biggest a line may hold, can therefore total to a figure that is off by a sen, and the error shows up in the printed figure. Every sum a report prints should come out exact to the sen and read the same on either engine. Formatting of single values should not change, and a figure that was right before must still print the same way.

At the moment the report engine keeps its sums as doubles. The scope sum loops over rows with `total += m_rows.amountAt(...)`, the carried sums sit in a `std::vector<double>`, and the per-column totals are an `unordered_map<int, double>`. All of them are then printed through `formatValue`. Once a total reaches trillions of rupiah, a double no longer has the sen precision to spare, and adding many rows piles up error. There is a second problem too. `roundScaled` nudges by `|scaled| * 4 * DBL_EPSILON`, and on a sum that large the nudge comes to more than half a sen, so a whole number of sen can round up to the next one. I am capping that nudge at 0.25.

My fix is a small exact type in the format header. It holds whole sen in an `int64_t`, rounds each amount into sen with the same half-away-from-zero rule `formatStandard` already uses, and adds in integers. I prefer this to a long double or a compensated sum because the result has to be identical on both engines, and integer addition is the only thing that guarantees that. `formatStandard` and `formatWhole` get overloads that print straight from the sen, so the figure never goes back through a double. Bracketed format negates and wraps a negative value. Text and Date fall back to the double.

Edge cases: NaN and infinity become 0. Amounts far out of range are clamped rather than overflowing the integer. A negative value is made positive through `uint64_t` before printing. `formatWhole` rounds half a rupiah away from zero, so 50 sen prints as 1 and -50 sen as -1. The tests should pin down a few things: that 1.005 becomes 101 sen, that ten additions of 0.1 come to exactly 100 sen, that huge sums print grouped and exact, and that the double path still prints values like 9999999999999.99 correctly. Every report call site that declares a sum needs to switch to the new type as well.